The epro module's functions still use snake_case names such as epro_pho_record, epro_pho_duration, epro_f0tree_parse and epro_tree_parse. Other functions like SycStaticDataStart and SycTraceWhere use CamelCase, so the codebase reads inconsistently. Rename the epro functions to the CamelCase style, with no change in behaviour, and update every caller and test to match.

Right now the phoneme-record functions are declared and defined as epro_pho_record and epro_pho_duration. epro_pho_record looks up the label through epro_phone_code. The pho test file calls both functions by those names in the turning-point cases, and epro_pho_record alone in the ill-defined-phoneme cases. The other epro functions also still use snake_case: epro_f0tree_*, epro_tree_*, epro_trees_load and epro_recent_*. The Syc helpers next to them, such as SycTraceWhere and SycStaticDataReset, already use CamelCase. So the only fix needed is to rename them.

This is a pure rename. Signatures, return values and the trace text ("not well defined", "(MRPA label ...") stay exactly as they are, so the existing assertions keep their meaning and need only the new spellings: EproPhoRecord and EproPhoDuration here. The header declaration, the definition and the internal call to the phone-code lookup must all change together, as must the f0-tree, tree and structure tests. Macros and types such as EPRO_F0_FEATURES, EPRO_RECENT_WORDS, TREE_TONE and EproPoint keep their names. Any remaining caller of the old names outside these files still needs a grep, because a missed one would fail to build. I don't need new tests; if the current ones compile and pass, the rename is correct.